The launcher's button ids, 1 to 12 or 0 for none, travel through the main frame as plain ints, and so do picture indexes. That makes hover, highlight, press and action code hard to read. Give these values a named meaning in every signature and member.

Right now CMainFrame keeps m_nHover, m_nHighlighted, m_nPrevHighlighted and m_nPressed as int. The only hint that they hold button ids, with 0 meaning none, is a comment in the class. IsButton, RunAction, DrawButton, HitTestButtons, ButtonRect and LauncherButtonSpec all take or return bare ints too. DrawButton's picture argument is an int as well, even though a ButtonPicture enum already exists. I want a typedef for the button id, declared next to kButtonCount with the 0-for-none meaning written beside it. I'll use it everywhere these ids move, and I'll rename the picture enum so that DrawButton states both of its roles.

I'm choosing a plain typedef over an enum class. The code compares ids with 0 and with kButtonCount, counts them up in loops, uses them as array indexes and switches on literal cases, and all of that has to keep compiling without casts. The new enum name clashes with the test helper ButtonImage(nButton, nPicture), so that helper becomes ButtonDiscImage and its callers change with it. Behaviour should not change at all. The existing hit-test and image-slot tests should still pass as they are.